A capture that writes a new image directory goes wrong in several cases today. A target whose name is near the file-name length limit fails, because the temporary directory built beside it gets a longer name. Targets such as ".", "..", "/", an empty name or a mount point get through the checks and can only fail at the final rename, after all the work is done. A capture killed partway leaves its temporary directory behind with no notice. Wanted: bad targets are refused up front, long names work, and an unfinished leftover is reported by path for the user to inspect.

Right now `staged_directory` calls `require_new_or_empty`. That function only asks whether the target is missing, or is an empty directory. The constructor then builds the pattern `parent/.NAME.partial-XXXXXX`, calls `mkdtemp` and sets the mode. The destructor removes the staging directory with `remove_all`. Everything hangs on a rename at the end. So any target that rename cannot replace is discovered only after the capture has run. The temporary name is the target name plus a leading dot and the suffix, so it can exceed `NAME_MAX` even when the target's own name fits.

For the length, I will cut the name inside the pattern. I want to keep the temporary directory beside the target, because the final rename has to stay on the same filesystem. The room left is `NAME_MAX - 1 - strlen(".partial-XXXXXX")`, where the 1 is the leading dot. With that, the staging name fits whenever the target name does. Two long targets can then share a truncated prefix, but the random part from `mkdtemp` still keeps them apart.

Rename cannot stand in for an empty name, ".", "..", or "/". I will check these after stripping trailing slashes, and ask the user for the name of a new directory. A mount point can look like an empty directory, yet it cannot be renamed over. I detect it by comparing `st_dev` from `lstat` on the target with `st_dev` from `stat` on its parent. Both refusals come before any work is done.

Leftovers are the harder part. After SIGKILL, a crash or a power loss, no destructor runs, so the temporary directory stays. Removing such directories automatically is tempting, but in a shared parent directory a name that merely matches might not be ours, or might not hold what we left. So I will only name the leftover and stop. To tell a leftover from a capture still running in the same parent, the constructor opens its staging directory and takes an exclusive `flock` on it. It keeps that descriptor until the destructor closes it, after the removal. The scan in the parent then works like this:
- Keep only entries shaped like `.X.partial-` followed by exactly six characters.
- Open each one with `O_DIRECTORY | O_NOFOLLOW`, so links and plain files are skipped.
- Require the owner to be our effective uid.
- Try a non-blocking lock. If it succeeds, nobody is holding that directory, so it is left over.

If the parent cannot be opened, the scan returns quietly, because the access check that follows gives the real reason. The new `staging_lock_` member must start at -1 in the header, and that still needs a look.

The scan runs on every capture, so a stale directory blocks new captures in that parent until the user removes it. I accept that, because the error message names the path. The lock has to be taken right after `mkdtemp` and before `chmod`. If either the open or the lock fails, the capture reports it rather than going on unguarded.

Tests should cover these cases:
- A target whose name is exactly `NAME_MAX` long captures successfully.
- An empty target, ".", "..", "/" and any of these with trailing slashes are each refused early.
- A mount point is refused.
- An unlocked `.name.partial-abcdef` directory owned by the user leads to the "did not finish" error with its full path, including the root-parent case where no double slash should appear.
- A staging directory held by a live capture's lock is not reported.
- A matching symbolic link, or a directory owned by someone else, is ignored.